Tight loops in the interpreter are slower than they should be. Every pass of while, until, loop, repeat, foreach, forall, forskip, for, forever and remove-each goes through the general block evaluator, and each pass also checks the loop limit taken from T2_LOOP_LIMIT. For bodies that do little, this per-pass overhead dominates. Make these loops cheaper per pass without any change that scripts can see: same results, the same break and return behaviour, the same error for a non-block body, and the same T2_LOOP_LIMIT handling.

Right now every loop native runs its body by calling Do_Block, and N_while runs its condition that way too. That is one out-of-line call per iteration, plus whatever setup Do_Block does each time. Loops also run Limit_Reached, which probably calls Read_Loop_Limit on every pass. Read_Loop_Limit tests Loop_Limit_Read and, the first time only, reads T2_LOOP_LIMIT with getenv and parses it. Because the parsing sits inside that function, it is probably too big to inline, so even the common case, where only the flag is tested, costs a call.

For the limit, I split the function into a hot part and a cold part. The cold part sets the flag and parses the environment variable. I mark it noinline so it stays out of the loop code. What is left is a small inline Read_Loop_Limit that tests Loop_Limit_Read, marked unlikely, and returns Loop_Limit. The result is unchanged: the variable is still read once, on first use, and the parsed value is stored exactly as before.

For the body, I could try to make Do_Block itself faster or inline it everywhere. But Do_Block serves many callers, and only the loops run one block over and over. So I write a local always-inline Run_Body in this file that does what Do_Block does for the current context. It throws Throw_Expect_Arg("do", "block", "block!") when the value is not a block type. It treats a negative index as 0. It sets the output to unset if the block is already exhausted or an unwind is pending. Otherwise it saves Current_Context, calls Do_Next until the series ends or Unwind_Flag becomes non-none, and then restores the context. I still need to check this against Do_Block line by line: the error arguments, what happens to out for an empty block, whether the context is restored the same way, and whether Do_Block does any other bookkeeping such as a depth counter or GC guard. If it does, Run_Body must do the same, or scripts will see a difference.

There are edge cases to keep. Run_Body re-reads s->length on every step, so a body that shortens its own block stops cleanly. remove-each already guards its removal with pos < s->length, and that stays. If an unwind is pending on entry, the out value becomes unset without evaluating anything, and the Loop_Must_End check that follows still clears a break and ends the loop. For while, a break or return inside the condition still ends the loop, because the condition goes through the same helper. Walk_Series passes body as a pointer rather than a local copy, which works the same way.

Nothing outside this file should need to change, because Do_Block stays as it is for its other callers. The header comment should drop its mention of Do_Block, since the loops no longer call it by name.

Tests should pin down that each loop returns the same value as before for normal bodies, for empty bodies (unset or none, as each native sets it), and for bodies that break or return in the first, a middle, and the last iteration. They should also check the condition of while, a non-block body raising the same "do"/block! error, a body that modifies its own block, and nested loops, to confirm that the context is restored. A separate test should run with T2_LOOP_LIMIT set and unset, to confirm the limit still stops runaway loops. A timing comparison on an empty forever or loop body would show whether the change is worth it.